The helper that stores the colour theme is named as if it only saves, but it also applies the colours to the console right away. Readers of changeTheme and runThemeDialogue can miss that visible side effect. The name should say both things it does.

Right now saveTheme calls applyColourCommand on the platform and then writes the command to themeFileName with writeWholeFile. It has two callers. changeTheme passes the command that buildColourCommand returns when that command is not empty. runThemeDialogue passes resetColourCommand before it calls discardOneChar on console.in. At both call sites the name reads like a plain disk write, yet the screen colours change too. That is the mismatch.

I could split the helper into separate apply and save calls at each site. But the two steps always go together here, and keeping them in one function stops a caller from applying a theme without saving it. So I rename it to applyAndSaveTheme and leave the body alone. The only call sites I know of are the two in this file. I still need to look for a declaration in a header or any use elsewhere in the project. Behaviour does not change, so a test only needs to confirm that the project still builds and that picking or resetting a theme still both recolours the console and writes the file.